The vendor-ID override test packs several cases onto each line of its case table, so it is hard to read and awkward to extend. The doctor command is starting to report the vendor ID in force, so these cases should be easy to scan, review and add to.

TheEnvironmentOverridesTheDefault runs through a table of cases. For each one it sets BURNIX_WRITER_VID and checks the vendor ID that results and whether a problem is reported. A "0x04D8" value and a bare "abcd" both parse. An empty value falls back to protocol::kDefaultWriterVendorId with no problem. "0x12345", "0" and "xyz" also fall back to the default, but each one is flagged as a problem. The table is written with one to three cases per line, so it is hard to see which expectation belongs to which input. Any new case would also churn the neighbouring cases in review.

I am only putting each case on its own line. The inputs, the expected IDs and the problem flags stay exactly the same, and so does the loop that follows. No behaviour changes. The test should go on pinning the same six cases, including that an empty value is not treated as a problem while "0" is.